The update code has operating-system conditionals scattered across several files: executable file names, marking a download runnable, reading the program's own version resource, and checking file ownership when clearing stale downloads. This is hard to read and hard to test. I want those platform details gathered in one place and the update logic kept free of them.

In this file, `removeStaleDownloads` relies on a local `ownedByThisUser` helper. On Unix it compares the file's owner id with `getuid()`. Elsewhere it returns true, because the temporary folder belongs to the user on Windows. Other update files have similar `#ifdef` blocks: the `.exe` suffix in `UpdateProgramPath`, `UpdateFileName` and `updateWorkerProgram`; the execute bits in `WorkerTransfer::keepDownload`; and the version-resource reading in `GetOwnVersion`. I will move all of these behind one shared update-system header. That is cleaner than keeping small per-file helpers, which would spread the Unix and Windows split further.

Here that means removing the anonymous-namespace helper and the `unistd.h` include, and including the shared header instead. The ownership check probably keeps its name and keeps the same Unix and Windows behaviour. Its call site still needs a look to confirm the name matches. Tests should pin down several things:
- a file owned by another user is never removed on Unix;
- program names get the right suffix on each platform;
- `keepDownload` deletes the file when it cannot be made startable;
- `GetOwnVersion` falls back to `build::kVersion` when the resource text is empty.